Each model family fixes where a separation's segments lie when its set loads, so the geometry cannot depend on the request being run. Some families need the segment layout to follow the request's options, such as SCNet's chunk overlap. The segment placement and per-sample weights should be worked out per separation from that request, and should be usable from any thread while it runs.

Today `ModelFamily` carries its geometry directly: `geometry()`, `analysed_length`, `is_last`, `final_after`, `chunks_run` and `weight_sum` are all const members that read state fixed at load time. Examples are UMX's `geometry_{CHUNK_SPAN, CHUNK_STEP, 0, LEAD_PAD}`, SCNet's `plan_` and `geometry_`, and HTDemucs's `geometry_` built from its grid. None of these functions sees a `FamilyRequest`, so an option that changes segment length or overlap has no way to reach them. I could thread the request into every geometry function, but then each would recompute the layout on every call. It also leaves the geometry reference pointing into the family.

Instead I split those functions out into an interface, `SegmentPlan`. `ModelFamily` gains `plan(const FamilyRequest&)`, which returns a `unique_ptr`. The engine holds that object for one separation, and the family outlives it. A null return signals failure with "oom". Each family then gets its own plan class: Echo, UMX, HTDemucs and SCNet. The engine's callers also need to switch from the family to the plan, and that still needs a look. The UMX weight test should call the plan instead. It should still check that final samples weigh the same whether the length is known or not.